Every test and benchmark that drives the modem program against a fake modem builds its own private device world by hand. Each one makes a temp folder, creates a sys subfolder, points the sysfs root and device overlay path at it, fills in the fake modem's options with the overlay path and COM name, and undoes all of this in its destructor. The copies differ slightly, and any one of them can leak global device state into the next test. Each fixture should get an isolated fake-device setup, with modem plug-in and port mapping, from one shared helper.

In this benchmark fixture, the EngineOnFakeModem constructor does the setup itself. It creates the sys folder under a TempDir, calls SetSysfsRoot and SetDeviceOverlayPath, and sets the comm lock folder. It then builds a FakeModemOptions whose overlayPath is the same overlay.ini and whose comName is COM12. The destructor clears the comm lock folder, the overlay path and the sysfs root. The same steps appear almost word for word in the CSQ round-trip benchmark, the program benchmark and the program test fixture. Order matters in each copy: the overlay path given to the modem has to match the one the device layer reads.

I'll rely on a FakeDevices helper in tests/support/devices. It owns the temp folder and the device redirection, and its PlugInModem(settings, comName) returns the unique_ptr<FakeModem>. This fixture then keeps only what is really its own: the comm lock folder, which I point at m_devices.Dir().Path(), and the COM12 port, plugged with default ModemSettings. The helper would probably be the natural owner of the lock folder too. But the program fixtures place locks beside their own program folder, so that setting stays with each caller.

Member order matters. m_devices is declared before m_modem, so the modem is destroyed first. The destructor also resets the modem explicitly before clearing the lock folder. FakeDevices is presumably responsible for clearing the sysfs and overlay settings on destruction. I still need to confirm that, because the explicit resets are going away. Once these changes are in, the existing round-trip benchmarks should run unchanged. The tests that follow them should still see no devices left over from them.